Matching a term over large postings tables is slow. For each of the lead cursor's pages, the other cursors read their table entries at scattered places, and each read stalls on a cache miss. Term matching should keep its current results but spend less time waiting on memory when the tables are large.

Today TermMatcher::Run walks the lead lane's pages in one of two ways. One path collects candidates into m_candidates when only bitmaps need asking. The other is a plain while loop over lead.size. For each page, every cursor looks up its entry in its EntryTable's places, and in large tables those entries sit far apart. Each lookup is therefore a likely cache miss. The loops do little other work, so nothing hides that latency. I plan to issue software prefetches a fixed distance ahead, kPrefetchAhead pages, with a value of 8. For the lead's own lane the hint is places[leadAt]. For a dense lane it is the entry that EntryIndex(page) gives. I will not restructure the loops or batch lookups, because a prefetch is only a hint and cannot change any result.

The edge cases are bounds. For a dense lane, I prefetch only when page/64 is within bits and the entry index is within places. The lead index must be below lead.size or below the candidate count. I also need a warm-up over the first min(candidates, kPrefetchAhead) candidates. Without a GCC-style builtin, the prefetch helper does nothing. Tests should confirm that match results and hit counts stay the same, including with fewer pages than the prefetch distance.